Trailing comments and closing-namespace comments in the sources are set off by two spaces in some places, and hand-aligned comment columns have drifted. A column-aligned initializer list and a few long parameter lists are also wrapped by hand. The result is mixed layout that is annoying to keep tidy and makes diffs noisy. The wanted outcome is one consistent, tool-enforced layout across the project. Trailing comments should be one space after the code, aligned comment blocks should line up again, and wrapping should follow the line width. There should be no change in behaviour.

In the Playlist header, the trailing comments on the accessors `SelectedIndex` and `Sources`, on the signals `rowsAppended` and `rowAboutToMove`, on `Finish()` and on `m_announcedRows` are set two spaces after the code. The namespace closer reads "}  // namespace quillet". In the accessor block, the comments after `SelectedIndex`, `SelectedSource`, `Sources` and `Names` are meant to form a column, but they no longer line up. The other headers, the genre test and the benchmark have the same habit. So the cause is not one bad line. The code is hand-formatted with a two-space convention, and nothing keeps it consistent.

I want the formatter to own this rather than fixing spacing by hand. Trailing comments get a single space, consecutive trailing comments are re-aligned to one column, and the formatter re-wraps code to its column limit. That is why the `decades` initializer in the genre test is re-flowed, the three-parameter `Report` signature collapses to one line, and the `MediaFiles` construction with two lambdas splits after the opening parenthesis. Hand-editing only the Playlist header would leave the rest drifting and invite the next reformat. A formatter pass over every file keeps the tree consistent with whatever config the project settles on, and that config probably still needs a look to confirm it lives alongside the sources.

Edge cases are just whitespace. Comment text must stay untouched, and so must string literals such as the misspelled genre names, which are data the test checks. Nothing semantic may move. The existing tests, such as the genre table check, should still pass unchanged. A useful guard is a CI step that runs the formatter in check mode, so a later two-space comment fails the build.